Opening a small document from disk is slower than it should be. Every part the container reader needs costs its own read at an offset. Small files should be read from disk once, so opening them is cheaper. Callers must see no change, and damaged files must still be reported the same way.

Right now `ByteSource::open_file` stats the path, rejects anything that is not a regular file, records the size and keeps the fd. Every later access is a positioned read, and parsing a container takes several of them. For a small file those calls cost more than reading the whole thing once. So I'll add a threshold, `WHOLE_FILE_READ` at 64 KiB. At or below it, I read the file with the existing `read` path into a `ByteBuffer` and return a source with fd -1. That source owns the buffer in a new `owned_` member and points `memory_` at it. Everything downstream then takes the memory path unchanged. Mapping the file is the other option, but it adds setup cost and failure modes, and a plain read reuses code that already works.

The catch is the move constructor and move assignment. `memory_` is a view into `owned_`, so both must move `owned_` as well. A moved vector keeps its heap block, so the copied view stays valid. I'll leave a comment saying so. A zero-size file takes the new path too, with an empty buffer. A test should open a file at the threshold and one just above it, then check that sizes and contents match, including after a move. It's probably also worth adding the whole file as a "container" fuzz seed.